When action tracing is on, the opening line of an action and its closing line (the one that reports that it failed or succeeded) name the action differently. The opening line is printed with one mode of the debug action printer and the closing lines with another. A reader following a trace should see the same action, with the same depth and silence marking, at both ends. Make the two lines name the action identically, using the printer's trace-line form for both.

In qv_ifn_ActionPrimitive the tracing path prints "[", then calls print_action_line with the captured action, noun, second noun and related values, then closes the bracket. The opening call passes mode 0. Both closing calls pass mode 1: the one followed by " - " and the failed-by text, and the one followed by the outcome words. print_action_line forwards that mode straight through as the sixth argument to qv_id_DB_Action, so the two ends of a single action are rendered in different forms. The mismatch comes entirely from that argument.

The trace line should always use DB_Action's trace-line mode, and that is 0. No caller needs any other mode, so I am removing the parameter from print_action_line instead of changing the literal at the two closing call sites. I will fix the value inside the helper as a named local constant and add a comment saying that both lines of an action name it alike. With the parameter gone, a later call site cannot pass the wrong mode again. The captured array is still taken before the action runs, so the closing line describes the same action even if the globals have changed in the meantime.

Whatever mode 1 printed differently, such as depth or silence marking, will no longer appear at the end of a trace. I should check what DB_Action does with mode 1 and whether any expected output depends on it. A test should trace a nested action that fails and one that succeeds, and check that the bracketed text before " - " matches the opening line exactly.